A PDF whose metadata has no title is imported with an empty title, so it shows up in the list as a blank row and the user has to open it to find out what it is. When the document has no /Title, the import should use the line set in the largest type on the first page as the title. If there is no text at all, the file name should be the title. The CLI `info --title` should show the title an import would store alongside the metadata fields. A `[KanSet] AutoTitle=0` setting should keep the old behaviour of leaving the title empty.

At the moment a PDF without a /Title entry goes in with PT empty. The blank-PDF test pins that down: its import output line is the serial number, a tab and nothing else. That makes untitled documents hard to tell apart in the list. The metadata reader has nothing else to draw on, so the fallback has to come from the document content, and when there is no text, from the file name. For the blank test, whose file is blank.pdf, that means expecting "blank" after the tab.

I want the title to come from the first page's heading, meaning the line in the largest type on that page. I don't want the first line of extracted text, because a small header line such as a confidentiality mark or a date often comes before the heading. I also don't want the largest type anywhere in the document, because a later page can have a bigger heading than the real title. The test therefore draws a 9-point header line at the top, a 26-point heading with mixed Japanese and Latin text, 11-point body lines, and a second page in 40-point type. The stored PT has to be exactly "年次報告書 Annual Report". It should be trimmed, since the recognition-side test hands over a heading with spaces around it. PT is stored in CP932, so the test converts it back before comparing. Importing with --copy keeps the source file in place so I can run the import a second time.

info has to keep reporting what the metadata actually says, so PT stays empty there. The derived title only appears on a separate TITLE line when --title is given. That keeps info honest while still letting a user preview what an import would store.

The feature needs an opt-out. Rewriting the settings file with AutoTitle=0 (OCR still off) and importing the same file again should give record 00000001 with an empty PT. Other parts also probably need work. The shared import path in the recognition code needs a heading hook on the PDF engine, which the other test models as pdf.heading. The settings key needs to be wired in. The CLI help probably needs to list the new --title option.